The check tests that run the check tool as the nobody account fail outright on machines that cannot do that. Examples are runs without root, or setups where nobody cannot reach the build tree. They should skip and state why. The argument list built for running as nobody should also be assembled correctly.

Right now GiveToNobody hands the installation to nobody with HandInstallationToNobody and sets asNobody, and it never asks whether that can work. Then Check calls AsNobody({}) with an empty list and pushes QUELMARDOSTINE_CHECK_BIN and the args onto the end of whatever prefix comes back. That only works if AsNobody produces a pure prefix. Elsewhere, AsNobody is called with the full command, as in the prlimit case, so the safer approach is to build the full argv first and wrap it with AsNobody(argv) when asNobody is set. I'll pass the result straight to RunProgram.

For the skip, I'm adding a shared WhyNobodyCannotRun helper that returns an empty string when running as nobody is possible and a reason otherwise. GiveToNobody skips with that reason before changing ownership. The interruption tests currently test geteuid() != 0 and need the same helper, both in NoSecondThreadIsNoFailure and in the needsRoot loop. A test should show that a non-root run reports a skip with the reason, and that a root run still executes the check as nobody and leaves the snapshot unchanged.